The program can log exchange frames to the terminal with --verbose, but there is no way to keep a persistent record of the traffic journal. Users want a --log FILE option that appends journal lines to a file from startup. If the file cannot be opened, the program should say so clearly and refuse to start.

Right now main parses options, builds the TabDialog, selects a port if one was given, and shows the window. The options class already has a placeholder comment saying the journal's --log FILE belongs next to --verbose. So I add a logOption with a FILE value name, register it after verboseOption, and expose logFile() next to isVerbose(). In main, once the port is selected, I pass a non-empty path to the dialog's setTrafficLogFile. That method belongs to the dialog, which owns the journal, and it probably still needs writing or checking elsewhere. It should report whether the file opened.

If opening fails, I don't want to put up a window that silently logs nothing. Before show() I print a translated message to stderr with std::fprintf and return 1, which needs <cstdio>. An empty path skips everything, so behaviour without the option is unchanged. Tests should check three cases: an unwritable path exits with code 1 and the message; a valid path appends rather than truncates; omitting --log leaves startup as it was.